When a batch run's process exits 0, its run record can still say "FAIL". A version read that succeeds is one such case. The record's verdict should always agree with the exit code: a read version passes, and an unwritable result file fails. Otherwise the two reports disagree on the same run.

Right now RunBatch stores the integer from parse.Excute_Arg() in passed and gives passed != 0 to ReportBatchRun as the verdict. Only after the device is closed does it set passed_ from parse.operationPassed && !parse.resultFileFailed, and ExitCode probably reads that. So the run record and the exit code are worked out from two different signals. An operation like version probably returns 0 from Excute_Arg even when it succeeds, perhaps because its result files still say "fail", so the record says FAIL while the process exits 0.

I will compute passed_ right after Excute_Arg and before reporting, then pass *passed_ to ReportBatchRun, so there is one source for both. I could instead change what Excute_Arg returns, but other callers may depend on that value. When Prepare fails, operationPassed should stay false, so the verdict is still FAIL; I should check that. A process test should add a -version run and expect exit 0 with a "version" record whose verdict is PASS.